Several files in the fit code each carry their own small helper for turning a double into text with a fixed number of significant digits. These are `fourDigits` in the fit search, `number` in the free-form inversion and in the layer fit, and inline `to_chars` buffers in the profile likelihood and the covariance checks. They are near copies, so any fix to how numbers appear in warnings has to be made in five places, and the copies can drift apart. All warning and error text should format numbers through one shared routine, and what users read should stay the same.

In this file, warning text gets its numbers from a file-local `fourDigits`. It calls `std::to_chars` into a 32-byte buffer with `chars_format::general` and precision 4, then wraps the result in a `std::string`. `twoSolutionsWarning` uses it for each differing parameter's value and alternative, and for the two chi2 values. The same pattern sits in other files. The free-form inversion has a `number(value, digits)`. The layer fit has a `number` whose default of zero digits switches to the shortest round-trip form. Both `unlimitedWarning` and `chi2Change` inline the buffer dance. None of these is wrong on its own. The cost is the duplication: five spellings of one idea, each with its own `<charconv>` include and buffer size.

The need is one shared home for number-to-text formatting. I'm putting it in a small header, `fit/number_text.h`, with two entry points. `significantText(value, digits)` takes an explicit significant-digit count. `shortestText(value)` gives the round-trip form. I'm splitting them instead of keeping layer_fit's default-argument trick, where `digits = 0` means "shortest". That trick hides a mode switch behind a magic value. Two names make each call site say what it wants. The only shortest-form use is the bound in `warnAtBounds`, which becomes `shortestText(bound)`.

In this file the work is mechanical. I delete `fourDigits` and the `<charconv>` include, include the new header, and replace each `fourDigits(x)` with `significantText(x, 4)`. The digit count must carry over exactly at every site. Here that is 4. In covariance checks `chi2Change` uses 2. In the free-form inversion the resolution uses 3 and the depths use 4. In layer_fit the energy uses 7. Getting one of these wrong would quietly change user-facing text, so I'll check each one against the helper it replaces.

Edge cases come along unchanged if the shared routine keeps the old behaviour. The 32-byte buffer is enough for general format at these precisions, including exponents and a sign. Infinities and NaN come out as `to_chars` renders them, and `unlimitedWarning` can receive a large `furthest` that prints in exponent form. The shared function should use the same `to_chars` call, with the same buffer and the same `general` format, so every string matches byte for byte. I also need to confirm that `significantText` is declared outside any anonymous namespace and is visible to the `covariance` namespace as well as the global one.

While I'm in these files I'm also reflowing a few long lines to match the formatter. These are the `drawn(...)` call, the `addProfileIntervals` signature, the `quantity.scale` assignment, the nested ternary choosing amount, centroid or thickness, and the `twoSolutionsWarning` signature and return. None of this changes behaviour. The `<mutex>`/`<numeric>` includes just swap into sorted order.

For tests, the existing warning-text tests should keep passing unchanged. I would add direct tests of the new helpers. `significantText(1234.5678, 4)` should give "1235", and a small value should give general-format output at the requested precision. `shortestText` should give the round-trip form for values like 0.1. A test of `twoSolutionsWarning`'s message with chi2 values needing rounding would lock in that this file still prints four significant digits.